When the textured cube tumbles closest to the viewer, some of its corners pass behind the eye. Today every face that uses such a corner is simply dropped. For a few frames the near side of the cube disappears, leaving holes or showing only the far side, just as the cube should fill the screen. I want those faces to stay on screen, cut off where they cross the eye plane. They should still stay within the picture and the texture. The scene test should confirm the cube stays visible through those frames instead of vanishing.

Right now the renderer treats a face as drawable only when all three of its corners are in front of the eye, where in front means depth of at least 1. The scene test for the textured cube matches this. It walks frames 0 to 1200 and asserts that no visible face uses a corner behind the eye. It also asserts that at least one frame has such a corner. So the behaviour is locked in as "leave the face out". In the scene, that means the cube partly vanishes during the tumble at its nearest point, which looks wrong.

The fix belongs in the engine. A face crossing the eye plane gets cut along its edges at depth 1, and the part in front is drawn. With one corner behind, the cut part has four corners. With two corners behind, it has three. The fillers draw it as a fan of triangles. A simpler option is to clamp the corners behind the eye to depth 1, but that bends the geometry badly. Dropping the faces is the current bug. Cutting each shared edge from the end in front should make neighbouring faces meet at the same point, so no seams open. Texture coordinates and light levels need to be carried to the cut points in 16.16. The fillers then have to survive corners thousands of pixels off screen, since depth 1 magnifies 256 times. That needs its own robustness test next to the raster tests. The engine tests for the old rule, which drew only the far side, get replaced by tests of the cut itself.

For the scene test, I stop using the fixture's cube_frame. I build a scene with a plain texture filled with 7, so every covered pixel shows. With the real texture the cube is mostly black close up and can't be counted. On frames with a corner behind the eye, plus the band 417 to 427, I check each visible face. Its clipped_count must be 0 when all three corners are in front, 4 when two are, and 3 when one is. I also check that more than 8000 pixels show colour 7. On the same full run I record exactly which frames have a corner behind the eye: 417 to 426 and 979. That replaces the old "more than zero" check, so a change in the motion gets noticed.

Edge cases to watch are a corner sitting exactly on the plane, which counts as in front under vertex_in_front, and faces whose vertex indices fall outside the vertex count. The scene test needs the vector include for the recorded frame list.